The import test builds its own two-user setup by hand. In initTestCase it creates Anna's and Ben's offline profiles, shares Anna's calendar with Ben as reader, and writes the registry entries that record Ben as having already accepted it. Other tests need the same starting point, and copying this block into each one invites drift, for example a missing FoldersSID key or an unmonitored folder. Each test should get this Anna-and-Ben-with-an-accepted-share state from one shared place. The test's own cases should behave exactly as they do now.

Today initTestCase owns two unique_ptr<TestSyncForm> members. It builds them from makeTestProfile with Offline::Yes and separate home directories under m_dir. It then shares Anna's calendar with a reader role for ben@example.test and takes m_dirName as the MD5 of that EntryID. Finally it writes the DEN\Folders, DEN\FoldersSID and END\Folders strings into Ben's zEXML and adds his calendar to MonitoredFolders. None of this is specific to importing. It is the "Ben accepted the share before" fixture, and other tests need it too.

I'll move that setup into a shared TwoComputers fixture. It takes the temporary dir and exposes anna, ben, dirName and benCalendar. The test then holds a unique_ptr<TwoComputers> and keeps m_anna and m_ben as non-owning raw pointers. That way the existing test bodies that use m_anna-> and m_ben-> stay untouched, and m_dirName and m_benCalendar are simply copied. Ownership must live in the fixture, so the forms stay alive as long as m_computers does. m_dir is declared before m_computers, so it is destroyed after the fixture. The fixture must also build the state exactly as before: the same profile names, home dirs and registry keys, plus the monitored folder. Otherwise the import cases quietly test something different.

Alongside this, I'm putting the repeated "find the tree node by EntryID" iterator loop into one FindNode helper. Several tests and AcceptSharedFolder each carry a copy of it. The test pin is the unchanged import cases: they should still pass after init() clears m_ben->UpdatedItems.